Fixed-size text labels show long captions badly: text overflows the box and can be cut mid-character. They should wrap where there is room for more lines. Where there is not, they should end with an ellipsis, so names and titles always show whole characters inside their box.

Today TextLabel::setCaption just calls setText. It calls adjustSize only when the label is not fixed-size. A fixed-size label keeps its geometry, so QLabel draws the raw caption and whatever does not fit gets clipped, sometimes through a glyph. I want fixed-size labels to keep the full caption in a member and display a fitted version. That version is computed by a FittedText helper from the caption, font() and contentsRect().size(). Letting QLabel word-wrap would not do: CJK names and long Latin words like "Supercalifragilisticexpialidocious" have no spaces to break at, and QLabel doesn't elide. Auto-sizing labels keep the old path.

The fitted text depends on font and box, so I recompute it in resizeEvent and on QEvent::FontChange in changeEvent, only when fixed-size. The caption accessor must still return the original text. A test should check four things. Each displayed line fits the box width. The line count fits its height. Whole text survives when it fits. Otherwise the shown text is a prefix ending in an ellipsis.